The hostile-options tests keep their own copy of the setup that the plugin test fixture already has: a fresh module, the KELVRIN.ini path, and the vehicle spec plus Initialize call. They should build on the shared fixture so both suites set up the module and read options the same way.

Right now PluginTest::ResetModule builds the options file path inline as folder_ / "KELVRIN.ini". The routine that writes the ini and starts a run calls SetVehicleSpec with 8 notches and then Initialize(0). Neither piece can be reached from outside that routine. HostileOptions duplicates all of this: its own SetUp and TearDown, its own IniFile, its own temp folder, and a StartRun that repeats the spec and Initialize calls. It has to, because it needs to write odd bytes itself, or nothing at all, before initializing. Going through WriteIni with a C string would not work for content that contains NUL bytes.

So I want to give the fixture two pieces. One is IniFile(), so derived tests can write to the path directly. The other is a static SpecAndInitialize() that runs on whatever options file is currently there. ResetModule will use IniFile() so the path is defined in only one place, and the existing write-then-initialize routine will call SpecAndInitialize after its optional write, so it behaves exactly as before. SpecAndInitialize has to be static because StartRun is static. HostileOptions can then derive from PluginTest and remove its duplicated members. Its separate default notch constant probably gives way to a shared AtcNotch8, which still needs checking. The existing hostile-file rows should keep passing unchanged, and that is the evidence that the setup is the same as before.